A song builds tens of thousands of views, and every one of them carries its own cursor-rect list, tracking-area list and root-host pointer, though only a few views ever use them. Per-view memory should shrink. The visible behaviour must stay the same: unset values read as empty, and clearing one leaves the others untouched.

Today `View` holds `cursorRects_`, `trackingAreas_` and `rootHost_` inline. That costs two vectors and a pointer in every note, bar and bar line, yet only a handful of views have cursor or tracking areas, and only one is a host's root. I plan to move these into a lazily allocated side struct owned by a `unique_ptr`. The struct is created on first set, reads fall back to static empty vectors or null, and clears do nothing when the struct is absent. Clearing the host must not allocate, so a null `setRootHost` only writes if the struct already exists. `leftEntryIn_` stays inline, because batched removals touch thousands of views at once. `draggedTypes_` also stays inline, because most views take a list.

In this host file, every direct `rootHost_` access has to go through `rootHost()` and `setRootHost()`. That covers the destructor, detaching the old root in `setRootView`, and the check that makes a previous host release the new root. View's own uses, such as `frameDidChange`, `addSubview`, `host()` and the key handlers, change the same way. A test should cover every combination of root, cursor and tracking, then clear each one and check the others are unchanged.